Ending a detached child while another thread is already reporting that child's exit is not handled like ending an id whose exit has already been reported. The caller should be refused the same way, but only once that report's `on_exit` has returned, so the outcome matches a finished report.

The ending routine in `DetachedChildren` looks up the child under the lock and keeps its `serial`. If no `teller` is set, it sends `kill`. When a `teller` is already set, it skips `kill` and falls through to the normal wait, probably reporting success as if this call had ended the child. But another thread owns that exit report, so to the caller the id is effectively no longer a running child. The documented contract refuses ids whose exit has been told, and a report in progress should count the same way.

When `child.teller` is set and `tells_on_this_thread()` is false, I wait on `changed_` until `find(pid, serial)` comes back null or `deadline` passes. Then I return the same "is no running child of this process" error. I match on the serial, not just the pid, so a reused id does not confuse the wait. If the deadline runs out first, the call is still refused, just earlier. When this thread is itself the teller, the existing path still applies: it collects the child here and waits for no other thread's `on_exit`. The `ProcessRunner` comment needs the matching wording. A test should end a child while another thread's `on_exit` is blocked, and check that the refusal arrives only after that handler returns.